Every application, user and operating-system name shares one string pool, so all three fields draw ids from a single space. Application and OS ids only have 16 bits, so a large file with many distinct users can push those ids past what fits, and records then count under a different name. Each kind of name should get its own id space. When applications or OSes really run out of ids, parsing should fail with a clear message rather than quietly miscounting.

Right now `StringPool::instance()` is the process-wide place text is interned. That is why `largeViewsShareTheWork` puts "Invoicer", the forty users, the ten late users, "Linux" and " macOS" all into the same pool. I'm replacing it with a process-wide `RecordTexts` that holds one pool per field: `apps()`, `users()` and `oses()`. I prefer this to widening the 16-bit ids because it keeps `UsageRecord` the same size and stops user names from using up the application and OS space. The cost is that every caller that interns text has to choose the right pool. In this test, app names go to `apps()`, both user lists go to `users()`, and the two systems go to `oses()`, with the leading space in " macOS" kept. The include changes to `record_texts.h`. The benchmarks, `view_counts.cpp` (which reads app text in `usersOfTopApps`) and the shared-library accessor test need the same switch. Any other reader that resolves an id against the old singleton probably needs a look as well, so that it reads the pool matching the field.

Parsing should throw `std::length_error` once a field runs past its space. A test should feed in 65 535 distinct application names and check that they fit, with the last id being 65 535 and reading back as "name 65534". A 65 536th name should fail with "more than 65535 distinct applications". The same should hold for operating systems, and both the UTF-8 path and the QString path should be checked.